Pictures that live on a network or removable mount can freeze the application. When such a mount stops answering, asking the picture keeper for a file there blocks the asking thread, other pictures on healthy disks stop arriving, and closing the keeper waits on the dead file too. I want the keeper to offer a mode where every look at a file, even a small picture or a simple "has it changed?" check, happens off the caller's thread. Asking returns at once, other pictures still come, and the keeper can be destroyed while a look is still stuck. Cached pictures must still follow the file when it is replaced or deleted.

Today `tk::PictureKeeper` answers `find(path)` with an optional result and lets `wait(path)` block until a `PictureResult` is ready. The existing tests show that a picture nobody waits for is not decoded, and that `find` may come back empty before `wait` delivers `Loaded`. What I can't rely on is that the first touch of the file happens away from the caller. Probably the keeper checks the file, and perhaps decodes small pictures, on the asking thread. It probably also checks again on later asks to decide whether the cached image is stale. On a mount that hangs, any of those calls stalls whoever asked, and a destructor that joins outstanding work stalls as well.

The fix I want is a construction-time choice, `tk::PictureKeeper::Looks::Aside`, and not a change to the default behaviour. Callers that browse local folders benefit from the inline fast path for small files and shouldn't pay an extra round trip. Callers that may point at remote mounts need the guarantee that the keeper never touches the filesystem on their thread. One alternative is a timeout on the inline look, but that still blocks for the length of the timeout and can't cancel a stuck kernel call. So in Aside mode `find` only schedules the look and returns empty, including for a tiny 40×30 BMP and including the re-check on a repeat ask.

The cache semantics have to survive that move. On a later ask the keeper looks again, aside. If the file is unchanged, `wait` must hand back the very same image, so `cacheKey()` is equal and nothing is read again. If the file was rewritten with a different size and colour, the new content must come back. If the file is gone, the result must be `NotAPicture`, not the old cached image. Repeated `find` calls on a stalled file must not block, and probably should not pile up duplicate looks either. Destroying the keeper must not join a look that is still stuck. That probably means the stuck work is detached or owns only state it can safely outlive the keeper with. That part of the implementation still needs a careful look.

Testing a hung mount needs support code: a `testsupport::StallingMount` that exposes a source file through a mount it can freeze. It reports `whyNot()` when the environment can't provide one, so the test skips rather than fails. A `testsupport::StallWatch` built with the mount and 5 reports through `done()` whether the stalled access has finished.

So I'm adding two tests. The first pins down the Aside read-and-recheck cycle: first ask empty, then loaded red; unchanged file gives an identical cache key; the blue 50-wide replacement is picked up; the deleted file gives `NotAPicture`. The second stalls one file and keeps a near one healthy. It checks that `find` on the stalled file returns empty every time and that the near picture still loads. It also checks that the keeper's scope ends while the watch still reports the stalled look unfinished.